The main window's "Missing Intros" menu item does nothing when chosen. Users who want to see which tracks lack intros have no way to open that report from the main window. Choosing the menu item should open the missing-intros window for the current station.

Right now the MainWindow constructor connects About, Playlist Editor and Exit to their handlers, but nothing is connected to actionMissingIntros, so the menu entry has no effect. The window I want is MissingIntrosWindow, which probably lives in the print dialogs header alongside the editor's print selection dialog. Its constructor probably takes the station and a parent widget, so I need to include that header here. The editor window is getting its own print actions wired the same way, through connects in its constructor.

I'll use a small lambda that builds the window on the stack with station_ and this, then calls exec(). A modal dialog fits a report like this, and creating it fresh each time keeps what it shows current with the station as it is now. That also avoids keeping a member around or managing its lifetime. A test should check that triggering the action opens the modal window tied to the main window's station and that it returns cleanly when closed.